Several of the monitoring-tab and borehole-layer GUI tests drive widgets in ways a user could not. Keys go straight to a date box whether or not the click gave it keyboard focus. A site on the map is clicked at its coordinates even when a borehole command has zoomed the map elsewhere and the site is out of view. The tab switch is also done by hand in one test. These tests should act only as a user can: keys go where the focus is, and map clicks land on visible map. They should fail when that is not possible, so the checks stay honest.

In the monitoring-tab test for the start date, the lambda clicks near the left edge of the `QDateEdit`. It then calls `QTest::keyClick` and `keyClicks` on the `QDateEdit` itself: Home, Tab, "03", Right, Shift+End, "01", Return. QTest delivers those events to whatever widget it is given. The typed date can therefore arrive even if the click gave the box no focus, or the window was never active. The test would then pass in a situation where a user's keystrokes would go somewhere else. `TypeOver` has the same flaw, because it sends Ctrl+A, the text and Return to the editor directly. The fix is to make the window active first with `clicks::ActivateWindowOf`, click, and ask `clicks::FocusWithin` which widget inside the box holds focus. If none does, the test asserts with a clear message; otherwise all keys go to that widget, which is probably the date edit's inner line edit. I prefer this to checking `hasFocus()` on the box and still typing into the box. Typing into the focused child is what a real key press reaches, and it also covers composite editors. Because `TypeOver` depends on these helpers, it has to sit after them in the clicks header.

The tab switch in `SelectChoosesThePrimaryParameterAndRefreshesTheSites` reaches into `cx_pctMain->tabBar()`, computes the tab rect, clicks its centre and asserts that the current widget is `cx_tshLog`. That is the job of the shared `clicks::ClickPage`. Calling it removes the hand-rolled copy and the test's only need for `<QTabBar>`.

The map side is subtler. `clicks::ClickMap(TfrmMain&, …)` maps a point to screen coordinates and clicks there with no check at all. Only `MapWindow::clickMap` asserted that the point was inside `gisMap->rect()`. I want the window-level helper to hand off to the overload that takes the map widget, so every caller gets the on-map requirement. `MapWindow::clickMap` then no longer needs its own assertion.

That stricter check exposes `RebuildPutsBackTheLabelsWhoseTogglesAreDown`. Its `select` lambda makes `[DATA]` the current layer and clicks a site's centroid. A borehole command zooms to its well field, though, so sites outside that field can be off the map. Before the change such a click silently hit nothing useful, or hit outside the widget. In the lambda I zoom to the current layer with `btnZoomLayer` and then press `btnZoomOut` once. Zooming to the layer alone probably puts the outer sites right on the widget's edge, where the centroid may map to the border. A single zoom-out step gives them margin. Doing this inside `select` covers every pick, whatever zoom the previous step left behind.

What the tests should pin down: the date case still ends with a start of 2015-03-01 and an end of 2015-03-31, now reached through real focus. The borehole test still picks each named site. Any future map click off the visible area, or any typing without focus, should fail loudly instead of passing by accident.